The long-running engine stalls behind health checks: every pass runs all due checks together and waits for the slowest one, so one hanging check delays work for every other service and app. Service restarts also come too slowly. A failed start waits 30 seconds before its retry, even though the usual cause is the dying copy still holding the port for a moment. Start times are measured coarsely. I want checks to run beside the loop, an early first retry, start timing to within about a second, and the loop to wake when a start runner ends.

Today runPass takes only the environment. It gathers every service that needs a check, launches those checks together as futures (one runs inline when nothing overlaps), and applies them once all have finished, so a pass takes as long as its slowest check. For serve this is the wrong shape: a check stuck on a timeout holds up the whole loop. Retries of failed service starts use backoffSeconds, the same schedule as app opens: 30 doubling, capped at 900. That suits an app that will not open. It is too slow for the common service case where the old process still holds the port for a second or two.

I keep runPass as one entry point and give it an optional CheckFeed. Without a feed, `kestrune-engine run` and the tests keep the current run-together-and-wait behaviour. With a feed, the pass hands the checks it wants to `submit`, records those stems in `underWay`, and takes whatever sits in `arrived`. A service whose check is still under way is left alone until its result lands. Each result carries its began and ended times as a TimedCheck. That lets outcomes be stamped with when the check completed rather than when the pass ran, which the start timing needs. When the master fails to load, `arrived` has to be cleared so stale results are not applied later. A separate retryDelaySeconds gives 2 seconds after the first failed start and then falls back to backoffSeconds shifted by one. A confirmSeconds constant of one second, at most the interval, spaces the checks that confirm a failure.

Two more pieces of state are needed. PassEnvironment gets a shared `met` set of stems seen healthy or started, so a down service the engine has never met is started at its first failed check instead of waiting for confirmation. PassResult gains `runners` so serve can watch start-runner processes as well as app pids. Because a unit's handle can stay the same from one start to the next, `start` uses the inode of stem.pid, which every start writes anew. The serve loop itself also changes: it needs a check pool, an eventfd that wakes it when results arrive, and a short lock wait so it does not block behind a pass run by hand.

Tests should pin retryDelaySeconds at 1→2, 2→30, 3→60, 5→240 and 7→900, with backoffSeconds unchanged. Checks during a start must come no more than half a second apart. A pass 0.3 s later must not check again, and the recorded startup duration must follow the finer timing.